When a new document is laid out, the grid positions are computed as i times the module. Some of these products are not what the file gives back after a save and reopen: 3 × 0.91 comes back as 2.73. A fresh session should therefore already hold, to the bit, the positions a reopen would produce. Otherwise a new house computes on values that differ slightly from the ones in its own saved file.

InitModel sets d.AxisX[i] and d.AxisY[i] to i * d.Module and sets both kind arrays to 0, in two separate loops. The file stores positions as thousandths, and its reader divides by 1000.0. So a product like 2.7300000000000004 reads back as 2.73, and the fresh session disagrees with its reopened self. The edit paths (insert, respace, delete, shift, module change) now bring positions to their saved form, so the initial layout has to do the same, or the grid would not start off as-saved.

I'll wrap each product in modelfile::AsSavedReal, which rounds to the thousandth the same way the reader does, and include ModelFileFields.h. The two loops become one, assigning X and Y together, with a static_assert that AxisCountX equals AxisCountY so the merge cannot silently drop axes. A test should check that a freshly initialised grid matches its reopen bit for bit, for a module like 0.91.